Several sources in the sync importer and its tests don't follow the project's formatting style. Includes are out of alphabetical order, and a number of statements run past the column limit the rest of the code respects. Short if/else chains are also packed onto single lines. This makes diffs noisy and probably trips any formatting check that runs over the tree. The goal is to bring these files in line with the configured formatter, with no change in behaviour. Later edits should then produce clean, focused diffs.

This test fixture includes "importer/SyncLocales.h" before "importer/StatementTemplates.h", which breaks the sorted order the formatter expects. Several lines are also longer than the column limit, the Local table creation query and the nombreSnapshot assignment in snapshotDe, while the AbrirBD call in abrirProduccion and the jet::DateTime::fromParts call in valorJet are wrapped at different points than the formatter chooses. Other files touched alongside this one have the same drift. The SyncLocales implementation has long EscribirLog concatenations and a one-line marcaFallo body. A generator program has braceless if/else chains on single lines and a long mkpath loop. Another test has a crowded initializer list in acum. All of it is style, not logic.

I'll run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool on break points, such as splitting after the '=' of jet::DateTime j, or wrapping inside ASSERT_TRUE instead of at the AbrirBD arguments. The next formatting pass would then just churn the same lines again. Letting the tool decide keeps the output stable. I won't add suppression comments or change any identifier, string literal or expression, because the point is a behaviour-neutral reformat.

The one change that isn't purely whitespace is the include reorder. Swapping StatementTemplates.h ahead of SyncLocales.h only works if each header is self-contained. If SyncLocales.h was quietly supplying a declaration StatementTemplates.h needs, compilation will break. The build will show this, and the right fix would be in the header, not in reverting the order. The aligned ternary in the generator's filas computation gets extra padding from the formatter. That looks odd but is harmless, and I'll accept the tool's layout.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes the fixture's snapshot writing and the point-accumulation cases that depend on the reformatted acum helper and insert query. The log messages must keep exactly the same text, so I'll check that only the wrapping of the concatenations moves.